Under wine, the server sometimes stops accepting connections. After an accept that fails, for example because the connection was reset before it was taken, no further accept notice arrives, and waiting clients hang. Idle or vanished peers are also never detected. The server should notice pending connections by itself from time to time, and dead connections should be found without anyone sending traffic.

The Winsock backend currently turns only WSAAsyncSelect messages into calls of the notice handler. Its message-only window procedure passes everything except kNoticeMessage to DefWindowProcA. The interface treats notices as hints that can arrive late, but it assumes they do arrive. Wine re-arms FD_ACCEPT only after an accept that actually took a connection, so one reset connection in the backlog can leave the listener silent for good. I will not chase individual lost notices. Instead I will give the backend a periodic tick, SetTickHandler, that runs on the same UI thread as the notices. It is a WM_TIMER on the window the backend already owns, and the window procedure routes it through the same ErrorReport guard. With a tick the server can try accept now and then. Clearing the handler kills the timer. Setting one creates the window if it does not exist yet, and the call reports failure if SetTimer fails. Tick copies the handler, as Deliver does, so that a handler which replaces itself stays valid while it runs.

For dead peers I will add KeepAlive, which wraps SIO_KEEPALIVE_VALS and needs mstcpip.h. The fake sockets have to follow. Tests should pin down that a reset during accept followed by lost notices still gets the next client accepted on a tick, that the tick interval is the one requested, and that every accepted socket gets keep-alive with the idle and interval values asked for.